When the dialog driver takes screenshots under Wine on a headless X server such as Xvfb, the boxes and the main window come out without captions or borders. Nothing on that display draws window frames, so titles are missing from exactly the images meant to show them. The screenshots should include the frames.

Right now `DriveOptions` takes a screenshot folder and prefix, and `run_and_drive` saves BMPs of every #32770 box and of the main window. On a bare Xvfb display with no window manager, Wine's X11 driver leaves decoration to the window manager, so nobody paints captions or borders. I could try to draw frames myself in the capture code, but that is fragile. Wine can draw them itself when HKCU\Software\Wine\X11 Driver\Decorated is "N". So I add a public `let_wine_draw_window_frames()` that writes that value and throws std::runtime_error if the write fails.

The setting only applies to programs started after it is written. So the driver has to call it before it launches the child, and only when screenshots are asked for and we are under Wine. I document that in the `screenshot_folder` comment. On real Windows nothing reads that key, so writing it there is harmless. I still need to confirm how the driver detects Wine. A test should check that the value reads back as "N" after the call.